Certificate reading in the OpenSSL path does more work than it needs to. Converting Latin-1 names to UTF-8 uses its own hand-written byte encoding instead of the project's shared UTF-8 encoding. The authority key identifiers are copied into owned strings and then turned into views again. The cross-check fuzzer also re-parses every certificate with OpenSSL inside its nested loop, once per pair. I want the same results with less duplicated logic, fewer copies, and a fuzzer that parses each certificate through OpenSSL only once.

Today latin1EmUtf8 walks the bytes itself. It pushes ASCII through unchanged and writes any byte of 0x80 or above as a two-byte sequence, 0xc0 | c>>6 followed by 0x80 | (c & 0x3f). That duplicates what utf8::codificar does for a code point. Calling codificar(c, s) per byte keeps the output the same, as long as it emits the same two-byte form for code points below 0x100. I should confirm that, because names with high Latin-1 bytes depend on it.

In lerComOpenssl, akis is a vector of std::string copied from each AKI extension's data. A second vector, vistas, is then built only to hand string_views to chaveDeEmissao. The extension data lives inside `leve`, which this certificate keeps, so I can store string_views straight into akis and drop both the copies and vistas. The views stay valid only while leve lives. I still need to check whether chaveDeEmissao stores those views past the call or only reads them, and whether leve is really held for the certificate's lifetime. Empty AKI data gives an empty view, which is harmless.

The fuzzer's nested loop calls analisarComOpenssl for p once for every f, which is quadratic parsing for no gain. I'll parse each certificate once into a pelaOpenssl vector, require each parse to succeed, and then compare by index. The existing comparisons of emitidoPor and emissorTemNomeDe in both directions should pin down any change in issuer matching. Inputs with Latin-1 names and with several AKI extensions would exercise both code paths.